The stage has no particle effects or trails. Explosions show only their sprite flashes, with no sparks, smoke, debris or flung embers. Grazing a bullet plays a sound but shows nothing. Beam kills and the ship's death look flat. The world also hands enemies a null effects pointer, so enemy modules never start their effects and every caller has to test for none. The stage should load its particle and trail atlases, tick and draw them with the field, and give real effects to bullets, enemies and the ship. Effects have to sit beneath the enemy bullets, so no spark or smoke ever hides a bullet the player must dodge.

Today the scene loads its text, bullet and enemy managers from the stage definition. For the particle and trail managers it only prints "LOADING PARTICLE MANAGER" and "LOADING TRAIL MANAGER" and loads nothing. effects() returns nullptr and startPredrawEffect returns nullptr. graze ignores its bullet apart from the sound cooldown. explosion builds glow and normal sprite flashes and plays a sound, and that is all. So whatever asks the world for effects gets nothing, and the stage looks bare where it should be busiest.

I want one owner for both managers that also speaks IXShotEffects, so I'll give the scene a CXStageEffects created in the constructor. It exists for the scene's whole life, which lets effects() return a reference instead of a pointer. The interface header is gaining noShotEffects() for worlds without a stage, so callers such as OXEnemyModule can drop their null checks. The alternative the code suggests is keeping the nullable pointer and filling it in once loading is done. That leaves every caller branching and opens a window where the pointer is null. Always having the object there, and loading it inside loadDefinition, avoids both. The header's effects() changes from pointer to reference to match.

Loading reads "particle atlas" and "trail atlas" from the definition, under the same kPlistFolder as the other atlases. It then preloads every effect the scene itself plays, so the first explosion doesn't read from disk mid-fight. I'll keep those names as std::string constants with a table of pointers to them: the graze fires almost every frame, and building a string there would allocate each time, the same reason kShotSound is kept prebuilt. The bullet manager gets setEffects so bullets can use the same object.

Order matters. Particles tick before enemies and trails before bullets, all on scaled time, so a trance freeze also freezes sparks. For drawing, I'll put the predraw particles first in drawObjects and the normal particle pass after the player bullets. Trails go into drawOverlays after OXScene::drawOverlays(), before drawEnemyBullets, so enemy bullets stay on top of every effect. The update comment needs updating to list the new managers in their real order.

Explosion particles scale with ExplosionKind. PreDeathSmall gets only sparks. Small, Medium, Large and Huge add smoke, long sparks, debris, fire and smoke trails, with the orange fire on Huge only. Large and PreDeathLarge share a branch. Each kind keeps strengths modest so sparks don't linger over bullets. Big explosions also throw embers. These are glow sprites that move out, shrink and fade over 650 ms, each with a trail on frame kEmberTrailFrame (52). If the glow batch has no free sprite, throwEmbers just stops early. Ember angles and reach use fxmath::randomFraction, not the game's RNG, so cosmetic randomness never changes replays. Beam kills get long sparks, explosionAt adds the orange fire trail, and graze plays the scratch along bullet.directionVector().

Tests should run on the real package. They should check that every effect the stage plays is loaded and both atlases have textures. They should check that a Huge explosion adds at least six busy particle systems and four trails, and that all of these free themselves after a few hundred frames. They should also check that drawObjects issues one particle draw per pass, whatever the particle count, and that the particles come before the enemy bullets.